The string list pops up an information box by itself when it refuses an item, such as a duplicate in a sorted list that must not accept one. The box can open while the list is only half changed. The list should stay silent and let whoever asked for the change tell the user once the operation is over, using the same wording the user sees today.

Today TJUStrings shows the message itself. With dupError, a sorted list that is asked to add an equal item shows "文字列リストは重複を許しません" from inside Add or InsertObject. Its other failures, data too large and a general failure, probably raise their own boxes from inside the list as well. A library-level container should not drive the UI. I plan to have the list remember the first failure as an error value, and have the caller take it after the operation. Ignoring a duplicate under dupIgnore is not a failure. A take-once accessor fits better than a return code on every adding operation, because SetText, AddStrings and LoadFromFile add many items each. The caller then reports once per operation rather than once per item.

A free function in the app services maps each error to its box, and shows nothing for None. The view reports after Clear, SetText, LoadFromFile2 and the axLinesAdd and axLinesInsert store accessors. The job control's PaneFile reports after loading. Other users of the list still need a look.

The view test should check that a refused duplicate through axLinesAdd still produces exactly the old Japanese text, and that each error kind maps to its exact message.